Several socket component tests declare a Gate as a local variable in the test body and hand it to a peer thread that waits on it. When the test body ends, the local gate is destroyed, but the peer thread may still be returning from its wait and touching the gate's state. The result is a use-after-destruction race that can crash the tests or make them flaky. Gates that peers wait on need to stay alive until the peer threads have been joined, so these tests run reliably under load and under sanitizers.

Today a test like LineArrivingInThreeBlocksIsReadOnceWhole writes `Gate second, third;` in the test body, and the lambdas passed to Serve or OpenDataConnection capture them by reference and call Wait() on the peer thread. The GUI thread opens the gate, and the test body can then return before the peer has fully come out of Wait. The peer threads are joined later in the fixture's teardown, where peers_ is iterated, joined and cleared. So between the end of the body and that join, the peer may touch a condition variable and mutex that are already destroyed. The same pattern appears in CaptureFileWritesEarlyBytesFirstAndAppendsOnResume with `late` and in SendFileToAPeerThatStopsReadingTimesOut with `done`.

The fix I want is to move gate ownership into the fixture. Its lifetime then spans the peer joins. I'll add a NewGate() helper that emplaces into a std::deque<Gate> member and returns a reference. A deque keeps references valid on emplace_back, which a vector would not. That matters because Gate holds a mutex and condition variable and is probably neither movable nor copyable. The deque member is declared after peers_, so members are destroyed in reverse order and the gates are destroyed before the peers_ vector. The explicit join already happens before member destruction anyway. In the capture test the gate is created inside a loop over cases. Each iteration just adds another gate, which is harmless.

I'll also rewrite the Gate comment. It currently describes why it uses a condition variable rather than binary_semaphore. It should instead direct readers to make gates through NewGate. Each call site changes to `Gate& x = NewGate();`. For verification, running these tests repeatedly under a thread sanitizer should show no reports, and the existing assertions stay as they are.